When a page whose title or address matches a restricted entry is opened in the full-screen window, the refusal goes wrong in several ways. The refused page raises a fresh refusal with each later title it sets, so the user gets a pile of message boxes. Titles that arrive while a box is open start more boxes on top of it. Going back does not always leave the page. A page can also ask to stay or show its own dialogs. One refused navigation should give one box per matching entry, and the refused page must reliably disappear.

Today refuseRestricted returns at once if the browser already shows the window's own empty page (kRefusedPage). Otherwise it counts the List3 entries matching the title. For each one it calls Stop, then leaveRefusedPage, then shows the refused message. Nothing remembers that a refusal has already happened. A page that changes its title several times, or sets its address first and its title after, is refused again each time. Because the message box runs its own event loop, a title arriving while a box is open re-enters refuseRestricted and opens yet another box. There is also no check afterwards. If going back stays within the same page, or never happens because the page holds the user with a leave prompt, the refused page stays on screen.

I want a refusal to last a short while, for kRefusalCheckMs, and to end with a check. A single-shot timer, m_refusalCheck, starts when a refusal begins. Its timeout calls endRefusal. That function looks at where the browser ended up, through showsRefusedPage, which tests both LocationName and LocationURL against List3. If the refused page is still there, it is replaced with the empty page. Otherwise the refusal simply ends. Arriving at the empty page also ends the refusal early. I prefer this to a plain "already refused" flag keyed on the URL, because the failure I care about is the page not leaving at all. Only a later look at the real location catches that.

Inside the refusal window, titles are handled in two ways. While the timer runs and no box is open, further matching titles do nothing, so the refused page's own later titles give no more boxes. While a box is open, which m_refusalShown records, a matching title calls keepRefusedPageAway. That navigates to the empty page at once, without another box, because the user cannot act on the page anyway. I set m_refusalShown with a QScopedValueRollback around m_messages.show, so the flag is restored however the call returns. In keepRefusedPageAway, Stop goes through ignoreFailure, since a failing Stop must not keep the empty page from loading. Titles that match nothing return before any of this.

The page itself must not be able to hold the user. Before going back, I ask the browser to leave without asking: leave prompts and the page's own dialogs are answered without being shown. That needs a new setLeavingUnasked on BrowserControl. The engine browser implements it through its own EnginePage installed on the view, and the fake browser records the flag. I probably need to check that EnginePage really answers before-unload and JavaScript dialogs. The flag is switched off only once endRefusal sees the refused page gone. If the page was replaced instead, it stays on until the empty page arrives and refuseRestricted calls endRefusal again.

The header gains endRefusal as a public slot, so tests can drive it in place of waiting on the timer. It also gains the private helpers, the timer pointer and the flag. The constructor creates the timer, makes it single-shot, sets its interval and connects it.

Tests should pin down several things. A refused navigation that shows its address and then its title gives exactly Stop and GoBack, with one box. After endRefusal, a new refused page whose box sees two more matching titles gives Stop, GoBack, Stop and a Navigate to the empty page, with only one more box. A refused page that going back does not leave is replaced by the empty page once endRefusal runs. Engine-level tests over a loopback server should check that a page with a leave prompt or its own dialogs still goes away.